The plug-in's extension list only reflects decoders that the registry lists with a friendly name in the decoder category. Under Wine that category holds no friendly names, so formats such as TGA and DDS are never offered, even though WIC's own enumerator reports those decoders. The plug-in should take a decoder from either source and offer its extensions. The image-decoding tests should also show that TGA and DDS files decode to the expected pixels, the same way BMP, ICO, PNG and the other formats are already checked.

The decode tests build real image files from known pictures. Some are written byte by byte (BMP, ICO), some are encoded at test time with WIC's encoders, and one is a committed fixture. Each case's GetImageData output is compared against the source picture. No current case covers TGA or DDS. Once the catalogue also takes decoders from WIC's enumerator, TGA and DDS become reachable under Wine, so I want one case each: a 5×3 24-bit Targa and a 4×4 32-bit DDS, each built from PatternPicture. Both are built through the new Tga24 and Dds32 writers in the test-image helpers. I mark both frames as direct, since they are already true-colour. I only use viaBgra for indexed, grey and 16-bit-per-channel sources. TGA can't come from WIC's encoders, because WIC has none for it, so byte-level writers are the only way to control the headers.

The enumeration code moves out of the formats command into a shared hosting module. That module now owns the decoder record, string reading and extension splitting. At the same time the host and imaging folders merge into one hosting folder, and the old ComInitialization type is replaced by PluginHost::ComApartment. This file therefore needs its includes switched to hosting/ComApartment.h and hosting/ImageDataCall.h. ExpectStraightConversion must construct ComApartment in place of the old type; the COINIT_APARTMENTTHREADED argument and the Result check stay as they are.

I also need to update the header comment to list TGA and DDS among the byte-written formats. Then I'll add a short note above the two new cases saying why they are there. If the expectations are right, the tests should pin down two things: each decoded TGA and DDS frame matches its source pixels, and the straight-conversion check agrees with the platform converter for both.